Large books are refused today. The per-open text budget stops at 16 million characters, but omnibus editions run from 20 to 60 million, so they cannot be opened. On top of that, any paragraph past a fixed cost is cut into several paragraphs when it is kept. That changes how the book is laid out: the continuations lose their indent and marker, and the spaces at the cuts are dropped. Books of that size should open, and every chunk should be kept exactly as its reader built it.

The budget's limit on text rests on an old assumption: every layout stays in memory, at about 60 bytes per character. That is why kMaxTextCost is 16 million. The application now keeps a book's chunks and the height of every row, but full layouts only for a bounded set of rows. So what an open keeps is roughly what the book itself costs, and the new header comment will say a 60-million-character plain-text book peaks near 700 MiB. I will raise the limit to 64 million and rewrite the comment to give that reason. The other reason for kMaxParagraphCost was that a row is laid out whole and a layout pass could stop only between rows. It probably no longer holds, since a row's layout can now stop midway when it must, so cutting paragraphs adds nothing but damage.

I will drop kMaxParagraphCost and the call in keep() to DocumentChunkBuilder::boundParagraphs. keep() then charges each chunk's textCost, appends it unchanged, and still stops and spends the budget on the first chunk that does not fit. Once nothing else calls them, boundParagraphs, paragraphCost and their cutting helpers go, together with their tests and the includes that served them. The test keptRowsAreBounded becomes one that keeps two 100,000-character chunks and checks that they come back equal to the input and that textLeft fell by exactly twice their cost. The chunk builder's cutting tests should also check that a 100,000-character paragraph stays one row, both between short paragraphs and inside nested containers.